The configuration test meant to prove that a "[fecha desde]" key written in lower case is looked up in upper case no longer proves it. The test server folds the case of plain letters in names and literals, so a case-sensitive key column no longer tells the two spellings apart. The test needs another way to make the upper-case conversion visible. It must also show that an ordinary key is read unchanged and without a warning. Separately, the helper that collects query rows should return nothing for a query that yields no rows, rather than failing.

Today the test drops TA_CONFIGURACION and recreates it with Clave declared COLLATE BINARY. It then expects " [fecha desde] " to find '01/01/2024' and "[otra]" to return " ". That relies on the server keeping case apart in key comparisons. It does not: plain letters are folded in names and literals alike, so both lookups behave the same and the conversion is invisible. What the server does not fold is an accented letter. So I can make the conversion show up through the table name rather than the key.

I create a table named configuración and point glb::TablaConfiguracion at it. "[otra]" is read without conversion, finds the table and returns "x", and op->mostrados stays empty. For " [fecha desde] " the whole statement is probably upper-cased, table name included. CONFIGURACIÓN is then a different table, so the read fails, Cfg returns "", and the operator sees a message whose title contains "- Cfg Aviso". The test pins down all of that: the value, the silence on the first read, and the warning on the second. The order matters. The plain read goes first so that the empty-mostrados check is meaningful. Accented names only survive the trip if the ODBC layer passes UTF-8 intact, and that layer is changing alongside this test. This test depends on it.

Filas calls GetRows straight after Execute. For a statement that returns no rows, the recordset is closed or at EOF, and GetRows there probably raises or misbehaves. I guard on State() being adStateClosed or EOF_() and return the empty vector, so callers can use Filas on any statement.